The shared-table load test never packs the table while other processes use it, so it cannot catch a pack that, running under other processes or killed part way, loses records, doubles them or leaves the tags wrong. I want workers to pack at random too, and the final check must still judge soundly when a pack takes records away. I also want a test process to be able to act on the table while workers are busy, for example making the index again under them. Worker record IDs must stay distinct and well-formed even with more than eight workers.

Today each forked worker picks at random among appending, changing keys, deleting and recalling, seeking, walking, rebuilding and checking. It journals each append as "+ID" and each failure as "!what". The final check then counts records by ID against the journals. "Z" first records must be there exactly once. A journalled append must be there once. An unjournalled append, from a killed worker, may be there at most once, or not at all when `exact` is set. Pack is missing from this, and it is the operation most likely to hurt other processes, because it moves records. With pack now working in runs and being finished from a note by the next holder of the index lock, it needs this kind of load.

Pack only removes deleted records, so the table needs deleted records that a pack may take away without touching the journal's bookkeeping. I add a second new operation that appends a record and deletes it at once, and I never journal it. Its ID has to be recognisable, so it starts with X: the X, then the worker's letter, then the sequence number with its first digit dropped, which keeps it at eight characters. The check then lets X records be there zero times or once, but never twice. Twice would mean a pack copied a record without marking the old slot.

That scheme only holds if no worker letter is ever X or Z. Today the letter is 'A' + w, which would reach X and Z with enough workers. I keep letters to A through H by taking w % 8, and I give each group of eight workers its own range by starting seq at 1000000 plus 100000 times w / 8. The IDs stay eight characters and no two workers share one.

There is a trap in appending after a deleted record. The record buffer left from the trash operation carries its deletion mark, so a later real append could be written already deleted and then packed away. The check would report that as a journalled record missing. In put I blank the record before assigning fields whenever an ID is given, so every append starts live. The ID-less put used for changing keys stays as it is. Adding kPack and kTrash before kOps also grows the weights arrays. The existing workloads such as kMixAll still need a look, so that they give the new operations sensible weights and not silent zeros.

The final check opens the table and runs the tree checker directly. If a worker was killed in the middle of a pack, what is on disk is a half-finished pack plus its note, and that is finished only by whoever next takes the index lock. So the check first locks the index, reporting if it cannot, and only then checks the trees and counts the records. That way it judges the finished table and not the intermediate state.

Finally, run gets an optional callback that the parent calls with its own engine and the table's path after forking the workers and before waiting for them. With it, the test can make the index again a few times under the workers with d4index_remake, and it pins down that the workers wait for the new file and go on with it, with every journalled record still there and the tags matching the records.